When a user asks ZelvanSWFilter::Smooth for a large smoothing width, the FFT smoothing can fail to allocate its padded buffer. The exception escapes uncaught instead of producing a normal error. The call should report a clear "Unable to allocate Data array." failure through the usual error path.

Smooth validates the row count and nPoints. It then calls FftSmoothing::smooth straight into a const auto, and reports failure only when the returned optional is empty. The smoothing pads the data to a length that grows with the width, so a big nPoints can make the vector allocation throw std::bad_alloc. An oversized request can throw std::length_error. Neither is caught here, so the exception probably propagates out of a scripting-facing call. I could check the width up front, but the real limit depends on available memory, so catching at the call site is more honest.

I declare the optional first, assign it inside a try, and route both exceptions to fail(member, ...) with the allocation message. I assume fail does not return, as the existing checks already rely on that. The empty-optional case keeps its own message. I need the <new> and <stdexcept> headers. A test should pin that an absurd nPoints yields the allocation message and not a crash.